When a sheet is shown in the plot view, painting the paper is slow on a software rasteriser. The view first fills the background around the paper. The sheet device then covers the paper with one quad that spans most of the window. On a software renderer that single fill takes up a good part of the frame. I want the paper painted for far less cost. The result must look exactly the same: one colour right up to its edge pixels, even when the colour is not a whole 1/255 step, and nothing painted beyond its edge.

Today, `Ogl2PlotDisplay::OnPaint` pushes the render target and draws the background only in the bands around the paper's pixel rectangle, which it gets from `paper_pixels`. After that it fills `PlotRenderTargets` with the paper colour and other fields and hands them to the device. `plot_gl_begin_sheet` then sets the paper colour and calls `fill_rect(0, 0, w, H)`, a quad over the whole paper. That quad is the expensive step. A clear of the whole target costs almost nothing by comparison.

My plan is to look up the paper colour before the target is pushed. While it is pushed, I clear the whole target to that colour. The clear has to leave the clear colour and scissor state as they were. I then draw the background bands over the cleared target as before. The device gets told which pixels already hold the paper colour, through a new `paper_inside` rectangle in `PlotRenderTargets` and `GlPlotDevice`. It only takes that rectangle when `keep_contents` is set. When it fills the paper, it draws the same quad scissored to up to four bands around that rectangle instead of the whole paper.

I prefer this over shrinking the quad to the bands' geometry. Drawing the full quad under a scissor keeps the paper's edge pixels identical to a single fill. A smaller quad could rasterise its edges differently.

There are edge cases:
- If the rectangle is empty, nothing is cleared and the device falls back to the full quad.
- If any GL state could make a pixel filled earlier come out differently, the device also falls back. That covers blending, depth, stencil, alpha or scissor tests, logic op, fog, stipple, smoothing, lighting, textures, clip planes, colour sum, a bound program, or a texture unit other than the first.
- Bands with zero or negative extent are skipped.
- The scissor box is restored afterwards.

The clear writes the paper colour through the clear path, while the quad writes it through the colour path. For colours that are not exact byte values, these two might round to different bytes. The plain-state check does not guard against that, so the test has to pin it down.

The test sets the paper pen to a colour such as 0.3013, 0.5517, 0.8009, with zero offsets and no frame. It asserts that every pixel along the middle row and column between the paper edges equals the centre pixel exactly. It also asserts that pixels two beyond each edge are not the paper colour.